Several places each decide for themselves what counts as the course line by comparing a pixel against pure black: the course survey, the near-black check, the line-touch check, the line-mask writer, the trace map and the bitmap probe. The rule should live in one place so these parts cannot drift apart. Behaviour must stay the same: only pure black inside the course is line.

Today this file's near-black check, its neighbour test in TouchesLine and its pixel count in SurveyCourse all compare against clBlack directly. The same comparison also appears in the line-mask writer, in TTraceMap::IsOnLine and in BitmapProbe. If the line colour ever changes, or someone edits one copy, the survey could count one set of pixels as line while the probe that the car actually senses with uses another. The line probe header already sits at the centre of line sensing, so I'll put a single line-colour predicate there and have every one of these sites call it. I'm not adding a local helper in each file, because that would just reproduce the drift problem.

In IsNearBlack, the exclusion of the line colour has to use the same predicate. Otherwise a colour could end up counted both as line and as near-black. kNoColor must never count as line. Off-course reads in BitmapProbe should still report no line. A test should pin down that pure black is line and that the darkest step off black in each single channel is not, and likewise white and kNoColor. It should also check that out-of-bounds coordinates on every side are not line.